Server profiles can today be read and saved only through the registry file on disk. We need the same loading and saving to work over a registry file's content held in memory, so that a caller can compose or inspect the profiles without touching the disk, and the result must be byte-for-byte what saving to the file would write. A second fault: when a stored value holds a NUL, the text before it may end in blanks. Those blanks are read back as part of the value, yet a later save would drop them, so the value changes between a read and the next save.

Right now every profile read and write goes through helpers tied to the file. writeValue takes a profile name and calls WriteProfileValue, and writeAll builds on it. ReadProfileValue cuts a value at its first NUL and returns the rest unchanged. The registry file keeps no blanks at the end of a value, so a value like "host \t" followed by a NUL reads as "host \t". After a save it comes back as "host". A read, a save and a second read therefore give different values.

For the in-memory side I want one set of routines rather than a copy. readValue, folderCountIn, foldersIn, loadProfileFrom, writeValue and writeAll become templates over a Registry type. Anything offering valueExists, readString and writeString fits, so both RegistryStore and RegistryText can be passed. The public file functions keep their signatures and forward to the file store. New overloads in the header take a RegistryText: ReadProfileValue, profileNames, LoadProfile, and SaveProfile without a rename. I could write a second implementation against the byte buffer, but then the two would drift apart, and "same bytes as the file" is the whole point. The header needs only a forward declaration of RegistryText.

The NUL fix belongs in that shared readValue. It takes the text before the NUL and chops trailing whitespace with isSpace. Text without a NUL is returned as it stands, because the file already strips those blanks itself. The header comment on ReadProfileValue should say the blanks before the NUL are dropped. A folder count that fails to parse or is negative still gives zero folders, and the count is still capped at MaxFolders.

On edge cases: the in-memory save has no old name, so there is no rename path to mirror. A bad profile name such as "a/b" has to be refused the same way the file save refuses it, with an error string filled in and nothing stored. Saving over existing content must also leave other keys alone, for example a Projects key in the same hive, and must delete Dir values past the new count, just as writeAll does on disk.

Tests go in this suite. readStopsAtNul becomes data-driven, with rows "host" and "host \t" before the NUL. Each row checks the read, saves the loaded profile, and checks the host is still "host" after reloading. A hiveBytes helper reads the current-user hive file. inMemorySameAsFile first writes an unrelated key. Rows cover a new profile, fewer folders and more folders; where a row has a "before" list, that profile is saved first. The test then snapshots the hive bytes and runs the same save twice: to the file, and to a RegistryText built from the snapshot. It compares the memory bytes with the file, then compares profile names, folders, host, port, the passive and plain flags, and the user name read through the memory overload.

A last test, inMemoryRefusesABadName, starts from an empty RegistryText. It checks that saving "a/b" fails, sets the error, and leaves no profile names behind.